The command-line tool can create and show project files, but it cannot show the register map of a device type. Today a user who wants to see which variables a Zelvar, dorvik or Ferrel unit exposes has to open the GUI. I want a `variables <type>` command that prints every variable of a known device type. By default it should print a readable aligned table. With `--tsv` it should print a header row and then one tab-separated row per variable, so the output can be piped into other tools. A missing type, an unknown type or an unsupported option should be a usage error with exit code 2.

The CLI already has `project new` and `project show` subcommands, and the test file checks them by running the built binary through test::run and test::cliPath. The usageErrors table already expects exit code 2 for malformed invocations. Device register maps probably already exist in the library for the GUI's variable tables, so the new subcommand should reuse those definitions rather than duplicate any data. I still need to check where those maps live and whether they load without a GUI context.

For the test, I want to pin down the whole shape of the output for each of the three device types. With `--tsv`, the first line must start with "Name\tIdentifier\t". The number of non-empty lines must be the variable count plus the header: 236 rows for Zelvar, 193 for dorvik and 134 for Ferrel. Each type should also contain one known row matched exactly, field by field. Those rows cover Cyrillic names, DOut versus VW identifiers, a default value, an enum name such as BaudRate, a group, and a write handler. An exact row match catches column order, encoding and "-" placeholders all at once. The output has to be UTF-8, so I decode with fromUtf8 and build the expected strings as char16_t literals. The aligned mode gets a lighter check: the exit code and the presence of one Ferrel name, БуферСоб_94, since exact padding is not worth freezing yet.

The usage errors need three new entries. These are `variables` with no type, an unknown type such as "Boiler" (which the project tests already treat as invalid), and an unsupported `--csv` flag. All three must exit with 2. Alongside this, the test helper gains a FakeModbusMaster that logs requests and answers from a register map. It isn't used here, but it probably serves upcoming tests that read or write these same variables over Modbus.